Many of the setup test fixtures repeat the same boilerplate. It loads the ZIPRES resource 138 into the UI resource package, then points the single-user log at a recording report, resets it and initialises its path as "lumaclear_setup". Each copy can drift, and a change to how the program package or logger is prepared would mean editing every fixture. I want one shared way for the tests to do this.

Today the settings page fixture's SetUp loads the program's own package through platform::LoadResourceBytes(L"ZIPRES", 138, ...) and then hands it to ui::SetResourcePackage, asserting on both. It then fetches CSingleUserLog::GetInstance(), sets report_ as the report object, resets the log and calls InitLogPath(L"lumaclear_setup"). The running page, checks, flow, real skin, message box, main window language and configure fixtures carry the same lines, some only the package half. So I'll put each half in the test support library. UseProgramPackage returns a bool so callers keep their ASSERT_TRUE, and UseFreshEventLogger takes the report and returns the log pointer, because ChecksTest needs it right away for GetWorkFolder. Two separate helpers fit better than one combined call, since several fixtures need only the package.

The order inside the logger helper must stay exactly as it is now: set the report, reset, then init the path. Otherwise a fixture could see state left over from an earlier test. In this file the platform/Resource.h and uitoolkit/ResourcePackage.h includes become unnecessary, and the two new support headers replace them. Existing tests serve as the check: the settings page tests should still find skin markup and record events into report_ exactly as before.